When recording starts or ends, on reconnect, or when the connection drops, the message or connect thread resets the shared region's positions directly. That reset can be silently lost if it lands while an audio block is mid-way through updating the write position. The reset should always take effect before the next block's audio is stored.

Today connect(), connectionLost() and the record_start/record_end handling in messageReceived call resetPositions() or resetWritePosition() on the region from non-audio threads. processBlock reads the write position, writes samples, then stores the advanced position. A reset that lands between that read and that store is overwritten, so the region keeps a stale cursor. I could add a fence or handshake to prove no block is in flight, but that costs the audio thread on every block. Instead, other threads OR a request bit (write only, or both positions) into an atomic with release ordering. At the top of processBlock, before the isNonRealtime and isConnectFinished early return, the audio thread exchanges the bits to zero with acquire ordering and applies them. Clearing both positions also covers a write-only request made in the same gap.

The destructor keeps resetting directly, because no block runs while the instance is being destroyed. The reader's compare-exchange on readPosition, which guarded against a reset landing between the reader's own read and store of that position, is replaced by a helper (takeNewSamples) that still needs a look. The header needs the enum, the public request method, the atomic, and the private apply method. A test should show that a reset requested mid-block clears the positions before the next block stores, and that a both-positions request wins over a write-only one.